The native entry points that take a list of vertex or face numbers (the `broken` argument of sheet copies, and `bad` and `named` in fold relaxing and bad-faces-near) each check their input with their own copy of the same logic. When the check fails, the error says only "below the number of vertices" or "below the number of faces". The message should give the actual limit, and all three arguments should behave and report in exactly the same way.

Right now `vertex_list` here and `face_list` in the folds file run the same loop. Each converts the value through `as_array` to one-dimensional int64, copies the data into a vector, and rejects any entry that is negative, not below the count, or not strictly greater than the one before it. They differ only in small ways. `vertex_list` passes the hard-coded name "broken" to `as_array` and throws `PythonError::make` directly. `face_list` takes a name, takes the whole `MeshView` and reads `face_count`, and uses `value_error`. Neither message includes the real bound. I plan to write one shared `increasing_numbers(value, count, name, what)` next to `checked_view`, declare it in the shared header, and delete both local copies.

I give the helper a plain count instead of a mesh. That lets this file pass `mesh.vertex_count` and the folds file pass `mesh.face_count`, and the `what` word keeps "vertex" and "face" in the messages. The new message reads "<name> must hold <what> numbers in increasing order, each below <count>", with the count from `std::to_string`. The wording changes, so any Python tests that match the old text need a look. The edge cases stay as they are: an empty array passes, a repeated number fails because the check is strict, and a value equal to the count fails. Tests should check that a negative entry, an entry equal to the count, and a non-increasing sequence each raise ValueError naming the argument and the numeric limit, for `broken`, `bad` and `named`. They should also check that `broken=None` still uses the full computation.